Reading a text file decides whether the whole file is UTF-8 or Windows-1252. One stray Windows-1252 byte anywhere therefore garbles valid UTF-8 elsewhere in the file, so "Ald\xC3\xA9n" becomes mojibake. Each value should be decoded on its own. Callers also need the characters themselves, not bytes already squeezed into the code page.

Today fileTextToWindows1252 strips a UTF-8 byte-order mark and checks isValidUtf8 over the bytes it is handed. It converts with utf8ToWindows1252 if they are valid, and otherwise returns them untouched. When the XML loader hands it the whole file, a single invalid byte sends every value down the Windows-1252 path. And because it returns code-page bytes, callers can't tell which characters the code page lacked, so they can't count or report those characters.

I'll replace it with fileTextToCharacters, which returns a u32string. A valid text is decoded code point by code point. Anything else maps each byte through codePointOf, so 0x80 becomes U+20AC and 0x81 passes through as U+0081. I'll add windows1252ByteOf, which wraps byteOf and returns -1 for a missing character, so the loader can turn such characters into "?" and log a count. This new function no longer strips the byte-order mark, so the loader probably has to handle that itself. isXmlName can test real code points against XML's NameStartChar rules. Tests should cover a valid UTF-8 text, a text with one stray byte, the 0x80/0x81 mapping, and both found and missing bytes from windows1252ByteOf.